The network refresh benchmark does not measure what the agent actually pays on a refresh. It builds a bare NetworkGroup from the built-in MIBs and publishes without any registry. In the agent, the group is registered and publishes through the registry under the agent's limits. So the numbers leave out the registry's share of the cost and say nothing about memory. The benchmark should time the collection plus the build and publication as the agent does them, and it should also report peak memory use for each section.

Today BM_Refresh calls builtin_mibs(), passes the result to NetworkGroup::create with flags that enable only the section under test, and then runs refreshes in a loop, counting rows. The group is never registered, so publication skips whatever the registry does with a registered group: limit checks and index maintenance, probably. That work is part of what a refresh costs the host, and it is the part most likely to grow with the thousands of sockets the namespace holds. CPU time alone also hides memory growth.

I'll build a ManagedObjectRegistry from builtin_mibs() with the agent's default limits of 256, 4096, 250000, 1000000 and 1000000. The group is created from registry.mib() so that both share one MIB. I register it with register_dyn and hand the handle back through set_registration, which matches how the agent wires it. I'd rather have the real limits than generous ones, because a refresh that would be refused or cut in production should show up here too. The values belong in a comment as the agent's defaults; whether they stay in sync with the agent's configuration still needs a look. Registration can fail, so that case skips with its own error, as creation failure already does.

For memory, after the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_MiB. ru_maxrss is in KiB on Linux. It is a process-wide peak, so when several benchmarks run in one process the later ones inherit the earlier peak. Running each section in its own process keeps the counter meaningful. BM_Collect stays a collection-only baseline. The header comment needs rewording to say that publication goes through the registry.